The CLRect tests keep the check that forcing an empty rectangle to be non-empty gives at least one pixel in a test case of its own. Across the unit tests, small standalone cases like this are being folded into a related neighbouring case, so the suite has fewer, broader cases and each case covers one area of behaviour. The NonEmpty checks belong with the other size-and-move checks. Their assertions, including the case at the coordinate maximum, must stay exactly as they are. The case names should still say what is covered.

Right now the NonEmpty expectations sit in their own case, MakeNonEmptyGivesOnePixelAtLeast. It comes after the center, fit and map limit tests. Those expectations are about how size is computed and adjusted: a degenerate rectangle grows to 1×1 from its left/top, a real rectangle is unchanged, and at kMax the rectangle moves back so it can still be one pixel wide. That fits SizesAndMovesWrapOnlyWhereMeant, which already covers SameSize, wide widths and Inset near kMin. I'll move the five lines to the end of that case and rename it to SizesAndMovesWrapOnlyWhereMeantAndNonEmptyGivesOnePixelAtLeast, so the name still records what's checked. Then I'll delete the old case.

Merging is safe here because the moved lines use only R, NonEmpty, kMax and IsEmpty, and they don't read any state left by earlier lines. The local name edge doesn't clash with w or any other name in the target case. I'm keeping the expected values unchanged, including edge equalling R(kMax - 1, kMax - 1, kMax, kMax) and the explicit IsEmpty false check. That edge case is the one that matters, since a naive right = left + 1 would overflow at kMax. One downside is that a failing SameSize or Inset expectation won't skip the NonEmpty ones, because EXPECT doesn't abort. So nothing is hidden, but a single red case now covers more ground.

The same consolidation is happening elsewhere in the suite, in the CSV, text-token, IFF, fork-stream and LObject tests. Where a moved block would redeclare a name, it gets a fresh one. Where state carries over, as in the LObject insert case, the expected values are adjusted. Neither applies in this file. The center/fit/map case keeps its own contents and only loses the case that followed it.